Several fuzz targets each build their own copy of the same setup: a per-process scratch data folder and a terminal on a fuzzed serial line as COM5, with a scripted operator. The copies have already drifted; this program-load target never pins the terminal's clock, while the status target does. I want this target to use one shared setup, so that all targets exercise the same configuration and new targets can reuse it.

Right now this program-load target has its own anonymous-namespace `Root()` holding a static `ScratchRoot`. It also builds `FuzzLine`, `VirtualClock`, `FuzzProvider`, `CCommPort` (with `portNumber = 5`), `ScriptedOperator` and `CTransponder` by hand. It fills `line.replies` from the pieces after the first and sets `afterLast` to "OK\r\n". It never sets `utcNow` or `localNow`, so whatever the transponder stamps during a load depends on its default time source. The status targets set up the same objects, and both of them fix the date to 6 March 2026 14:05. I am moving `Root()` and a bench struct into the shared fuzz support header. The bench owns the line, clock, provider, port, operator and unit. Its constructor sets COM5 and the fixed date for both clocks.

In this file, the program path then goes through `fuzz::Root()`. The replies and `afterLast` are set on `b.line`, and `unit` becomes a reference to `b.unit`. The transponder and scripted-operator includes move into the header. The bench's members have to be declared in dependency order: line and clock before provider, provider before port, and port and operator before unit. The line's replies and faults are only set after construction, which works as long as nothing is exchanged before the first call. This target still does not reset the scratch root, and I leave that alone. The new pinned time is a small behaviour change for this target. It needs checking that the fuzzer still builds and runs a seed corpus without new findings.